The conversion between stacked tangent coordinates (all x, then all y, then all z) and k×3 landmark configurations is written out by hand as nested index loops in several places. These are the group difference and group means displays, the group shape helper, size-corrected shapes, and the CV shape report. Each copy repeats the `d * k + l` indexing, which is easy to get subtly wrong. The layout knowledge should live in one place next to the configuration type. Callers should then read as plain shape arithmetic, such as "consensus plus this offset", with no change in results.

Today `show_group_difference` and `show_group_means` each pull `k` from the consensus rows and walk `d` over 0..2 and `l` over 0..k. They add the stacked group mean into a copy of the consensus element by element. For the difference view they also build the exaggerated target, `from + factor_times * (to - from)`, inside the same loop. Other files hold near-identical loops that go the other way, from config to stacked and from stacked to interleaved for landmark files. The layout rule is documented in comments and re-derived at every site. That duplication is the real problem.

I plan to put small conversion helpers in the shape namespace beside `Config`. The stacked-to-config helper is a template over `Eigen::DenseBase`, so it accepts a row expression, a column block, or a scaled expression without forcing a temporary first. Callers can then write `consensus + config_of_stacked(...)`, with the arithmetic done on the stacked row before conversion. That is equivalent, because the conversion is a pure permutation. I prefer this to a helper that takes the consensus and adds in place. The explicit sum keeps reference, target and opposite in the CV report symmetric. In `show_group_means` the division by `count` moves onto the whole row; dividing then permuting gives the same values as dividing per element. Zero-count levels behave exactly as before, so I am not touching that. The helper takes k as `size() / 3`. Callers pass rows of width 3k, so that matches the old use of `consensus.rows()`.

A test should check a few things. `config_of_stacked` and `stacked_of_config` must invert each other on a non-symmetric k×3 config. `interleaved_of_stacked` must place element `(d*k+l)` at column `3l+d`. The group difference target, computed on a small fixture, must match the old loop's numbers for a non-unit exaggeration factor.